When an audio input cannot be used, the reason reaches only the debug output and standard error. Someone running the app normally never sees either, so the capture simply fails with no explanation. The window's error box should be able to show the recent reasons, oldest first, without growing without limit. It should also be possible to reset them when a fresh attempt starts.

Right now ReportAudioInputProblem builds an "Audio input: " line and sends it to DebugOutput. It also writes it to stderr unless KINETRA_DEBUG already routes debug lines there. Nothing keeps the reason afterwards, so the UI has nothing to show. I'll keep the reasons themselves, without the prefix, in a deque. It holds at most kKeptProblems (8): each push drops the front once the size exceeds that, so the newest always survive. RecentAudioInputProblems joins them with newlines, oldest first, and ClearAudioInputProblems empties the store. The header currently says the report function runs on the UI thread, but a backend's thread may call it, so the store sits behind a mutex. The deque lives in a function-local static so that it is constructed safely on first use. Each call holds the lock only briefly, and reporting and fetching allocate.

Something in the window code still needs to call the clear and fetch functions, probably when an input is chosen or opened and when the error box is drawn. Tests should pin down that the output is empty after a clear, that reasons join with newlines and no trailing newline, and that the ninth report drops the oldest reason.